The tests that run each scenario through both fronts, the in-process library port and camsim on a pseudo-terminal, are unreliable on a loaded machine. On the pty front, camsim is a separate process, and its replies can arrive later than the link's read timeout allows, so detection and reads fail for no real reason. When a test does not ask for a rate, the camera should run at a rate that detection finds on its first try. The pty front should also wait long enough for camsim. Tests that need a specific rate must still get it.

Today `Start` takes a `const SimSetup&` and passes it unchanged to the front, so a test that leaves `baud` at its default, or writes `.baud = 0`, gets whatever the simulator does with 0. That is probably its default of 9600, which matches the comment in the refusal test that the port "stays at 9600". Detection tries 115200 first, so such a camera probably makes the link sweep through rates that get no answer before it reaches the right one. On the pty front each miss costs a read timeout. The reads also use the link's configured response time, which is short for a byte that has to cross a process boundary when the machine is busy.

I'll make `Start` take the setup by value and put in 115200 whenever `baud` is 0, so detection hits on the first rate. For the pty front only, I'll write a larger "RTTC" value, 300, into the Communications section through `Profile::WriteInt` before the catalogue loads. That needs `app/Profile.h`. The library front runs in process and doesn't need the extra wait, so I keep its timing as it is. I could raise the timeout everywhere, but that would slow down every test that expects silence. Setting it per front keeps the library runs fast.

The edge cases are the tests that depended on the old default. `SilentCameraIsNotDetected` and `RefusalCarriesTheCamerasCode` wrote `.baud = 0`, which the new default would turn into 115200. I'll give both an explicit 9600 so they keep the rate they had before. `LostBytesNeverGiveWrongValues` keeps `.baud = 0` and now really runs at 115200, so its `SetBaudRate(9600)` has to become 115200 to match the camera. Otherwise every frame after detection would go out at the wrong rate and the test would measure nothing useful.

Each test should still pin down the same behaviour. `FindsTheCamerasRate` still finds the rate. The silent camera still gives `kBaudRateNotDetected` on the pty front and 0 on the library port. Refusals still carry code 3. With dropped bytes there are never wrong values. I should check that the written RTTC value does not leak into later tests in a way that changes their timing, and that the Profile key name is the one the link actually reads.